The test support can make the TLS servers serve a fixed response or stall, but it cannot pass a request through to a local plain HTTP server. A test served by a loopback server's script can't be reached over TLS. Writing the user's Internet proxy settings works only inside one test file, so other tests can't set a direct connection, a fixed proxy with a bypass list, or a proxy script, and can't clear them afterwards.

Right now the HTTPS client test file holds its own copy of the registry code. It builds the version-counted DefaultConnectionSettings record under HKEY_CURRENT_USER and deletes that value again. I'll move this into the shared TLS support code so every test can use it. The header gains SetUserProxySettings and ClearUserProxySettings. The header takes unsigned long rather than DWORD, probably so it doesn't need Windows headers, and the .cpp casts back to DWORD. The flag constants move along with them, and the client test deletes its local copies. I still need to check that nothing else in that file depends on the removed code.

For relaying, I add RelayTlsRoute(path, port). It registers the route through AddRoute with a "!relay:" marker, the same way "!stall:" is done. The Python servers have to understand that marker and pass the request for `path`, and everything that follows it in both directions, to 127.0.0.1 on the given port. A test should check that a relayed route returns the loopback server's bytes unchanged, and that clearing the settings leaves the test prefix at "direct" only.